The window tests for the Qt and Win32 front ends each keep their own copies of the Chinese texts: the title, l1's equal-abscissas message and the error-box wording. The failure cases also live in two tables that check only fragments of each box with substring matches. When a message is reworded, the tests drift from the program, or they pass while the full text is wrong. I want both front ends to check the same failing inputs against the exact message and "no new result" text the program produces. Captions should fit the same texts the form sizes itself for.

Today the Qt window test writes "x1与x2相等，无法差值" out by hand in eight places. It appears in the glyph test, both caption-fit checks, the screen-reader test, the Enter-key test, the click-then-clear test and the theme-font test. The form itself already fits l1 to commands::kEqualAbscissas and every other row to its caption. The test re-derives that choice with `row.name == "l1" ? ... : qs(row.caption)`. If the message or the rule changes, the test goes on measuring a different string from the one the form sized itself for. I want one place that says which text a row's control must hold whole. I also want both the form and the tests to ask that place, so I am adding `longestText(Row)` next to kL1Row in the layout header and calling it from Form1's constructor.

The error-box test is weaker still. Its local FailingClick table carries an expected fragment in `says` and checks `box[1].contains(...)`. It also checks `box[2].contains("没有计算出新的结果")`. The Win32 test has its own copy of the same table, which concatenates the box lines and searches them. Two tables can diverge, and substring checks accept a box with extra or garbled wording around the fragment. Instead, I am putting the rows in a shared header, failing_clicks.h. It holds the name, the five inputs, the control that should get focus, and a `failing::expectedReport(row, separator)`. That function yields the window::Report the program should show, and the test compares box[1] and box[2] against report.message and report.unfinished exactly. The title is compared against window::kTitle rather than a literal. "确定" stays a literal, because it is Qt's own button text and not ours.

The separator matters for the expected report. One case types "2,5" on a machine whose decimal point is ".", and the message names the local point. So the expected report must be built with window::systemDecimalSeparator(), not a fixed '.'. The Win32 side passes its inputs through a narrow-to-wide helper. The shared inputs therefore probably need to stay plain ASCII so both front ends can use them as they are.

The separate WindowBadField suite checked each empty or non-numeric field: focus, selection, and that typing replaces the text. The main error test already checks focus, full selection and replacement for whatever control a row names. So those cases can go. I will make sure the shared table keeps the per-field empty and "1,5q" rows, so that coverage is not silently lost.

While merging, I am switching the focus check from form.focusWidget() to QApplication::focusWidget(), which the bad-field test already used. The form's own answer is only the last child that had focus inside it. The application's answer is where keystrokes actually go once the box is dismissed, and that is what the user cares about. The gone-control test gets the same treatment. Instead of searching for "控件 y 的 Text", it compares box[1] with `reportFailure(rt::PropertyError("y", "Text"), Command::Interpolate, u'.')`.

The tests should pin down three things. Every label and command button fits its longestText. Every shared failing row shows exactly the report the program computes, titled with kTitle. Focus lands on the named control with its text selected. The y field and l1 must be left untouched, with no held references. The Win32 test has to adopt the same shared table and helpers, and its l1 checks move to kEqualAbscissas as well.